When the portal answers an upload by asking us to slow down, the sync tool has no way to respect that request. It keeps sending, and the run summary gives no hint that anything is waiting on the portal. The tool should hold uploads until the time the portal asks for, and remember that pause across runs. Documents held this way should count as not clean. The summary should say how many documents wait for the portal and until what time uploads are paused, so users understand why documents have not gone.

Today SyncMemory keeps run tables, notices and per-document retries keyed by route and path. Nothing in it is keyed by portal, so a "slow down" answer cannot outlive the exchange that received it. RunSummary::Text lists sent, refused, invalid XML, already sent, failed folder, failed, unreadable, too large and waiting-for-retry counts, and nothing else. The pause belongs to the portal, not to any one document, so I want a separate map keyed by the portal's base URL. The per-document retries table is the wrong place: it keys on route plus path. PauseUploads simply overwrites the stored time point, so a later pause replaces an earlier one even if it is shorter. UploadsPausedUntil returns the stored value whether the pause is over or not. That lets the caller tell "never paused" apart from "pause just ended", which matters for resuming gently with one transfer at a time. The helpers that decide holding and resuming probably live in portal_pause.h.

Text gains two tail segments. One gives the held_for_pause count when it is nonzero. The other gives " · Envios pausados até " followed by ClockTime of uploads_paused_until when that is set. I need to check that ClockTime comes in through the portal_pause.h include. Tests should pin down three things: that a replaced pause returns the newer time, that an unknown portal gives nullopt, and the exact summary text with and without these fields.